Re-sorting a long preview list is slow. Each change of sort mode or direction works out how every name compares from scratch, even when the names have not changed since the last sort. With very large lists, the first sort also keeps the user waiting. I want the work on names to carry over from one sort to the next, and for long lists to begin in the background as soon as the list exists. Renaming, changing an extension, removing or reordering candidates in between must never produce a wrong order.

Today `cPreviewList::FillList` calls `SortCandidatesByKeys` with only the mode, the reverse flag and the source directories. Every sort builds its keys afresh, and placing names in locale order is probably the expensive part. My plan has two pieces. The first is a `cSortCache` that keeps the names' places from one sort for the next. The second is a `cSortPreparation` that starts placing names on other threads. `PrepareSorts` starts it only for lists of at least 50,000 candidates, and `Finish` hands the result to the cache before the first sort. The preview list holds both as members, and `FillList` finishes the preparation before sorting with the cache.

The risk is stale data. Candidates are edited directly, for example by assigning `Filen` or `Ext`, by `Delete`, or by `Exchange`. I don't want to depend on every edit path remembering to invalidate the cache. So a kept place may serve a sort only while the list is still exactly what the last sort left or what the preparation saw. Otherwise the cache has to give way and fall back to computing keys. That check must catch a renamed candidate, a changed extension, a removal that shifts indices, and two entries swapped in position.

The test should cover both ways of filling the cache: a path sort beforehand, and a started preparation. For each, it applies one change. The changes are renaming entry 150 to sort first, changing entry 7's extension, deleting entry 3, exchanging entries 0 and 200, or nothing at all. Then it finishes the preparation and sorts by category with the cache, and asserts with `CompareCandidates` under the same order that each neighbouring pair is in order. I'll use 300 seeded random candidates drawn from only 90 names, so ties are common, and set the default locale to English (United States) so collation is fixed. The test file also needs `<functional>` for the table of changes.